When restoring a backup into a data folder that does not exist yet, a refused archive (one that fails extraction or checking) still leaves an empty data folder behind. A refused restore should change nothing on disk. The folder should only appear once the archive has been accepted.

Right now `restoreBackup` calls `QDir().mkpath(folder)` at the very start, before the archive is extracted and checked beside the folder. If `extractAndCheck` then refuses the archive, we return `failure(refused(why))`, but the data folder has already been created. So a bad archive pointed at a fresh location leaves an empty "dados" folder, even though the message implies nothing happened. The staging area lives beside the folder, so its parent has to exist early. The folder itself does not.

I'll create only `folderInfo.absolutePath()` (the parent) up front, so staging still works. The `mkpath(folder)` call moves to just after `extractAndCheck` succeeds. If that later creation fails, the message can honestly add "Nada foi alterado." because nothing has been moved yet. Deferring only the data folder is simpler than removing a folder we just created on every failure path. Whether the staging directory cleans up after itself on refusal still needs a look. The test should write a zip containing only an unrelated file, restore it into a missing "dados" under a temporary parent, expect failure, and check that the parent stays completely empty, hidden entries included.